The preview page keeps its label fonts in a private font type that mirrors the stored font setting field by field. Every path between the page and the settings copies fields by hand. That duplication can drift. One font type should be used throughout, and defaults should still match the settings.

Today PreviewPage holds font1_ and font2_ as PreviewFont, which has the same content as FontSetting but calls the size field points. ApplySettings and StoreSettings both copy field by field. The page's defaults are written out again in the header: Tahoma, 20 and 14, colour 0x80000008, bold, with italic on Font2. I am dropping PreviewFont and using FontSetting directly. The members then start from Settings{}.Font1 and Settings{}.Font2, so the defaults live in one place. StoreSettings becomes a plain assignment.

ApplySettings keeps its behaviour: a stored bold or italic adds to the label's style but never removes one. The tests fix the field order as name, color, size, bold, italic, and the aggregate initialiser in take has to follow that order. The font chooser signature changes too. In this file, WriteBinSummary reads .points, so it must now read .size. The tests should keep checking the preset sizes of 20 and 14.